After a server copy, the per-warehouse stock lines in the verification report show the warehouse code in case-folded form, so a warehouse stored as "W01" is reported as "w01". Operators need to see the code spelled as it appears in the data, so they can recognise it. Totals should still match codes regardless of letter case.

Today byWarehouse groups kesp_inv_detail_tree by warehouse and keys its result map by the case-folded code, because both engines group codes without regard to letter case and either side may return either spelling. compare then merges the keys from source and target, sorts them, and uses the folded key directly in the "库存 仓库 %1" label. Folding is right for matching, but it leaks into what operators read. I'll keep the folded key for matching and also record a display spelling per key: the first spelling seen. Passing one shared map through both calls, source first, means the source's spelling wins and the target only adds codes the source lacks. I'll also drop the separate key merge, since the shared map already holds every key in sorted order. A NULL code still shows as "(空)".

The tests in this file expect "库存 仓库 w01" in both the figure descriptions and the command output. They need to expect "W01" instead, which is probably how the fixture data spells it. That pins down that the report keeps the original spelling while values still compare as equal.